The connection tests reach into scattered globals and form fields to set up and check state: the port, real name and e-mail live as statics, the channel state is a bare integer on the server window, the trivia phase is read back as an indicator colour number, and the count-down is driven by poking a timer and a digit label. Now that connection state has moved to one session object, these tests have to read and write it there. They should keep checking the same behaviour: count-down, peer close, bad ports and the user-line fallbacks.

Right now these connection tests drive the client through static members and form internals. They assign IrcData::ServerPort directly before clicking Connect. They compare IrcData::RealName and IrcData::EmailAddress after registration, and clear those two statics to test the fallback. On the server window they set ChannelState to the integer 2, enable the Teletrivia timer, and call SetPicture1BackColor(4). To fake a running count-down they enable Timer2 and show the nine label by hand. Afterwards they check the colour number 1 and ChannelState 0. That pins the tests to how the form stores things, not to what the state means.

The rest of the project is moving this state into a core::Session reached through session(). The server window's constructor now calls Reopen() so nothing carries over between windows. It takes its caption from ConnectedCaptionChanged and shows the trivia phase from Teletrivia::PhaseChanged. With the fields gone from the form and from IrcData, these tests no longer compile against the old names. More importantly, they would be checking a copy rather than the owner. The command tests and the client-session helper are already being moved the same way, so this file should match them.

I'll switch each setup and check to its session counterpart. The port goes through SetServerPort, the identity through RealName()/EmailAddress() and their setters, and the channel state through the ChannelState enum (None, Joined). The trivia timer becomes Game().Timer(), and the phase becomes Game().SetPhase/Phase(). The old colour numbers give way to named phases: Answered where 4 was set, Reveal where 1 was expected. For the count-down, CountDownRunning() on the main form becomes Countdown().Running(). Instead of enabling Timer2 and showing the nine by hand, peerCloseRestoresControls will call Countdown().Begin(). I still need to check that Begin really enables Timer2 and shows the nine. The test goes on to assert that Timer2 stops and that the digits stay "9", so that assertion only means something if Begin produced them. Tcp1 becomes an accessor, so the socket lookup uses Tcp1().

I could keep thin forwarding members on the form so the tests stay as they are. But then the form would still look like an owner of state it no longer holds, and the tests would pass through a layer nobody else uses. Going straight to the session keeps one path, matching the other test files.

The edge cases stay as they are. badPortNeverReachesStalePort still loops over "66x", "70000", "0" and an empty string, and each must stop short of any client. A port padded with blanks must still connect, and it now arrives through the setter. userLineNeverHasEmptyFields still expects settings::DefaultEmail after the first USER line. After clearing both identity fields through the setters, the Connect button must fall back the same way. One thing needs a check: with the constructor calling Reopen(), values a test sets before the window is built are dropped. So each test has to set them after ClientSession has created the window, which is how these tests already order things.

The tests should pin down a few things. The count-down runs until the server's first words. Registration stores the real name and e-mail in the session. After a peer close, the trivia timer is off, the phase has returned to Reveal, the channel state is None and the caption is empty. Timer2 has stopped while the digits are left alone. Bad ports never reach a stale port.